The C-style API gives callers no say over how ReadCDAudioLBA reads a drive: every read is the verified, paranoia-backed kind. Callers want to pick a plain single-command read instead, to learn whether a unit reads exactly (a disc image) so one read is proof enough, and to push a just-read range out of the drive's cache before reading it again, so that a second read actually proves something.

This file is the thin exported layer. Each entry point wraps a CddaLibrary call in `guarded` with a fallback value for when the call throws, as `GetSectorsReadAgain` already does with -1. The per-unit work (unit lookup, mode stored on `OpenUnit`, handing it to the `DiscReader`) sits in the library class and its header. The public header declares `SetReadMode`, `GetReadsExact` and `ForgetCachedSectors`. I add three matching wrappers here and no logic of their own.

The fallbacks have to match the documented contracts. `SetReadMode` and `ForgetCachedSectors` report `AKRIP32_FAILURE`. `GetReadsExact` returns 1 or 0, so its fallback is -1, the same value it gives for a bad handle or a unit with no disc. Tests should check the following. A bad handle gives those values. A bad mode is refused. A plain mode set before the disc opens still applies once it opens. `ForgetCachedSectors` with a zero count fails.